Every fuzz target that works on XML repeats the same start-up boilerplate: it starts the Xerces library, keeps a process-wide scratch directory, and stores a global pointer to it in its own LLVMFuzzerInitialize. That copy-paste gives a new target room to get it wrong. The XML targets should get a started library and a scratch directory from the shared fuzz support, with no per-target setup.

Today the map-stamping target, the feed-reader target and the parse/write round-trip target each include the Xerces platform header. Each declares a g_pScratch pointer in an anonymous namespace and defines LLVMFuzzerInitialize, which calls XMLPlatformUtils::Initialize, creates a function-static FuzzScratch and stores its address. LLVMFuzzerTestOneInput then asks g_pScratch->File for its paths. The code is the same in all three. I want one accessor in FuzzSupport.h that returns the process's FuzzScratch and makes sure Xerces is initialised the first time it is called.

I put the work in a lazily run inline function instead of a shared LLVMFuzzerInitialize. A symbol with that name, defined in a header included by a single target, would be fine now. But it would clash with any target that needs its own initialiser, and it would force Xerces on non-XML targets. A static bool set by a comma expression runs Initialize once, thread-safely, before the static FuzzScratch is built. The scratch object is built after Xerces starts, so it is destroyed before static teardown reaches it, as before. Nothing calls Terminate, which also matches the current behaviour. Each target drops its include, global and initialiser, and calls XMLFuzzScratch().File(...). The map target calls it three times, which only costs the static guard checks. To test it, the three targets should build, run a seed input, and write their files into the same scratch directory as before.